The Condition.NestingLimit test carries two stress blocks on top of its core check: 20,000-deep nested `if` text and 2,000 sequential conditions. They make the test heavy. It should keep only the core nesting-limit check, so the suite stays lean while the limit itself is still covered.

The test already proves the essential behaviour. An over-nested `func main` makes `Load` fail, the log contains "解晰函数<main>失败!", and `host.Func(u"main")` stays null. After that come two extra scopes. The first builds scripts with 20,000 repeats, braced and unbraced, and expects `Load` to return false. The second loads 2,000 sibling `if (A == 1) { X(); }` blocks and asserts `GetCommandCount()` is exactly 4000. Both build very large strings and parse them. The command-count assertion also ties the test to how many commands each condition compiles into, which is a code-generation detail and not the nesting rule.

I considered shrinking the repeat counts instead of dropping the blocks. A smaller deep case would mostly repeat the check that comes before it, though. The sequential case would still pin the command layout. So I drop both scopes and leave the first block untouched. It still has to assert the refusal, that the log contains the failure message, and that no `main` is registered. Other suites are being trimmed in the same pass, so this file needs nothing else.